Showing or hiding a scroll bar has to go through the default non-client handlers to recompute the frame. Core window code then depends on the defaults layer. Frame recalculation after a style change should belong to the window system, with no change in what windows see.

Today SetBarShown returns early when the bar is already in the wanted state. Otherwise it sets or clears the WS_VSCROLL or WS_HSCROLL flag with SetWindowLongW and then calls the free ApplyFrameChange declared in the defaults' non_client header. That function asks the window again for its client area through WM_NCCALCSIZE and clamps the answer into the window's bounds. It stores the frame insets, marks the frame stale and the screen dirty, invalidates the window, and sends WM_SIZE when the client size changed. That logic is really window-system state management that happens to live next to the default message handlers. SetWindowPos with SWP_FRAMECHANGED leans on it the same way through RecalculateClientArea.

I'm moving both routines onto WindowSystem as members. Here that means calling system.ApplyFrameChange(handle) and dropping the non_client include. Keeping the free functions as thin wrappers would leave the dependency in place, so I'm not doing that. The window-functions caller and the header also need updating.

Behaviour must stay identical. A test should check three things. Showing a vertical bar narrows the client area and sends exactly one WM_SIZE. Showing an already-shown bar sends nothing. A window destroyed during WM_NCCALCSIZE is handled without a crash.